When a setup file holds an attribute with a character reference to NUL (for example `id="5&#0;99"`), the refusal today says only "is not XML (a NUL character in attribute "id" of <STATION>)". It does not give the line, and it does not show which reference was at fault. The refusal should give the line, the element and attribute, and the reference as it was written in the file, so a user can find and fix it. Setup, calibration and firmware files should all report such refusals the same way.

Today a NUL reached through `&#0;`, `&#x0;` or `&#00;` is refused with a message built as "a NUL character in" plus the attribute and element. The setup test expects exactly that wording, and the calibration test does too. It names where, but not the line or the text that caused it. The reader is being changed, probably in the shared XML code, to report every malformed-XML refusal in one form: line, place, reason, then the offending text. So a NUL reference becomes "line 1, attribute "id" of <STATION>: a character reference to no XML character: &#0;". I treat NUL as one case of a reference to no XML character, not as a special case with its own wording. That keeps the setup, calibration and firmware messages uniform, and the wider hostile-XML checks can rely on that.

For the setup test, each case keeps the reference exactly as written, including `&#x0;` versus `&#0;`, so the message must echo the written form and not a normalised one. I put the written reference at the end of each case's place string after ": ". The test then splits on the last ": " to insert the reason between place and reference. The time_zone case is nested several elements deep but still all on line 1, so every case expects "line 1". The test must still pin down that the file is refused (readFile returns 1) and that no stations are kept.